Two puzzle tests each carry their own copy of the same helper. It moves the pointer to a screen position with the button held or not, reads it through the input module, runs one play frame on a cleared back buffer, and flips the screen. One copy is a free function in the shipped-levels test and the other is a fixture method in the played-level test. The duplicates can drift apart. The wanted outcome is one shared pointer-driven frame step in the puzzle test support, so every test that drives play with the pointer goes through identical code.

Today the shipped-levels test defines a file-local `Frame(x, y, button)`. It builds a `HeadlessInputFrame` whose dx and dy are the distance from the current `mouseX`/`mouseY`, sets the button, queues it with `HeadlessQueueInput`, and calls `ReadInput`. Then it clears `backBuffer` to 0, calls `PlayFrame()` and calls `FlipScreen()`. The `PlayedLevel` fixture has a method with exactly the same body. Both tests already depend on the puzzle test support for `PlayFrame`, `CellCentreX` and `CellCentreY`, so the helper belongs in that support, right next to `PlayFrame`.

I am making it a free function there rather than keeping the fixture method. The shipped-levels test is a plain `TEST`, not a `TEST_F`, so a fixture method would not reach it. The support source then needs the display, sprite and headless-device headers for `backBuffer`, `ClearSprite`, `FlipScreen` and the headless input calls. The header gets a short comment saying what one call does. I am naming it `PointerFrame` instead of `Frame`, because a bare `Frame` in a shared header is too generic and could easily collide with other names. Every call site in both tests gets renamed.

Behaviour must not change. The relative dx/dy computed against the live `mouseX`/`mouseY` has to stay, because the tests chain moves and depend on the pointer ending up exactly where they asked. The shipped-levels test still has to reach `GS_NEW_LEVEL` for each level after packing every item. The played-level test still has to see the carried item drawn at the midpoint pixel, and still has to see `packedCells` counted on the drop frame and reset once the case is full. Passing both tests unchanged is the check. In the same pass, the support's `SolveLevelWithPointer` drops its own exact-cover search and uses the tools solver.